The free-floating trace windows show their titles and menu items in English only. Once the application can switch its interface language, these windows should show their titles and menus in the chosen language, as the main menus and other windows do.

Right now FreeWnd builds each menu-bar action from item.text with QString::fromUtf8. createFreeWindow passes its title through QString::fromUtf8 as well. Neither string ever reaches a translator, so these windows stay in English when the rest of the interface switches language. The main window, the PostScript view and the lens teaching menus now route their texts through uiText. I want the free windows to do the same, so there is one path that both translates and decodes. I don't want a local tr() call, because FreeWnd's context would not match the "kelvane" context the other strings are marked with.

The texts come in from callers. I still need to check that every caller's title and menu strings are marked for lupdate, probably with QT_TRANSLATE_NOOP in the "kelvane" context, the way the PostScript view's labels are. Otherwise uiText has nothing to look up. Since uiText probably falls back to the source text, an unmarked string should still show in English and not come out garbled, but that needs confirming. A test should open a free window with a translator loaded and check that the window title and the menu action texts appear translated. The id-to-action mapping in m_actions must stay unchanged.